The storm test builds its own console by hand and duplicates what the shared console fixture already does: the same fakes, Services wiring and loading. This duplication drifts. The storm should reuse the fixture. To do that, the fixture has to accept a caller-supplied delay and keep a random-exhaustion handler that the caller installed before loading.

Right now the fixture's load picks its Delay from only two options. It uses realDelay when useRealDelay_ is set and recordingDelay otherwise. It also always overwrites random.onExhausted with a handler that clears BarsRunning. The storm test has its own StormDelay, whose inside hook drives nested events. It also installs its own onExhausted that keeps feeding uniform draws, so it cannot use load() as it stands. I'll add a nullable Delay pointer member. When it is set, it takes precedence over both built-in delays. I'll assign onExhausted only when nothing is there yet. A pointer keeps the fixture free of storm types, and a virtual hook or template parameter would be heavier than needed.

The storm then derives Life from ConsoleFixture and drops its duplicated members. It points delay at its own stormDelay and calls load(). It used to stop the six timers after loading. I still need to check what the fixture's load does with the timers, and whether the storm still relies on them being stopped. A test should show that a supplied delay receives the console's waits and that a preset onExhausted survives load().